In TBClassesList::ClassifyAll, the per-class update that multiplies Gain, Result and Q in extended precision and rounds back to double is written out twice: once for rows where every class is used and once for rows checked against the Used mask. Both copies must stay identical for results to stay consistent. I want a single definition of this step, with numerical results unchanged.

Today ClassifyAll walks each row. When C.Rows[Row].AllUsed is set, it updates every Result[k]. Otherwise it updates only the k where Used[k] is nonzero. Both branches repeat the same long expression: cast Gain[k] to long double, multiply by Result[k] and Q[k], and cast back to double. If someone edits one copy, say the precision or the order of the factors, the masked and unmasked paths would quietly give different products for the same inputs. I plan to pull the expression into a small inline helper in the anonymous namespace, next to MEstimate, which already follows this style of long double arithmetic rounded to double.

I want to keep the two loops as separate branches and not merge them into one loop that checks AllUsed per element, because the split probably exists so the all-used case skips the mask lookup. The helper must keep the exact evaluation: Gain widened first, then multiplied left to right by Result and Q, and only the final value rounded. Changing that would shift results in the last bits. A test should compare ClassifyAll output before and after on inputs that include masked rows, expecting bit-identical doubles.